A mesh whose faces repeat a corner takes seconds to build its edges once there are thousands of such faces. Zero-length edges should be found in a few probes each, so that building stays linear whether edges are built at once or face by face.

The edge table's slot key for an edge is the two ends' keys xor-ed together. When both ends sit at one position the key is always 0, so every zero-length edge in the mesh lands in one probe run. Each look-up of such an edge walks that run to its end, which makes the build quadratic in the number of degenerate faces. I need to spread those keys, probably by deriving the slot from the position itself when the ends coincide. I also need the work to be measurable without a clock, since timing depends on the machine's load.

So FindOrAddEdge will add the slots it reads to a probes counter. LinkEdges will return the total its look-ups read, so that callers such as BuildPendingEdges, and the path that links a single replaced face, can add it to counters a test can read. The test should pin a few slots per look-up for repeated corners, a collapsed point, a quad with two corners repeated, and a normal face. It should also check that twice the faces read roughly twice the slots, and that the edge counts stay unchanged.